The log collector used by tests keeps its captured lines in a plain public vector. The engine's worker threads also log, for example while preparing terrain pages, so concurrent appends and reads can race and crash or corrupt the capture. Collecting and inspecting log lines needs to be thread-safe.

Today LogCollector::messageLogged pushes onto a public `lines` vector with no synchronization. Callers index or iterate that same vector directly: count, countStartingWith and matching walk it, and test helpers read `lines.size()` and `lines[i]` or take iterators from `begin() + before`. If a terrain-preparation thread logs while the main thread is iterating, the vector can reallocate under the reader. I want the storage private and reached only under a mutex. Handing out a locked reference would still leave iteration unprotected, so the accessors return a copy of the lines, their count, or clear them, each under the lock. The mutex has to be `mutable` because the readers are const.

The existing query methods should work on a copy taken once, not on the member. Every caller that touched `lines` directly, such as logMark, logCountSince and the loader's before/after slice, needs to move to `size()` and `lines()`. A stress test should log from several threads while the main thread queries, then check the final count.